Today `diskutil info <disk>`, `mount` and `unmount` scan and load every block device on the system before acting on a single one. That makes single-disk commands slower than they need to be. `info -all` also reads every device again on each call, even when scans follow each other closely. Single-disk commands should only touch the disk that was asked for. Info listings should reuse recent probe results. Mounting must still decide from what is on the device right now.

At the moment `Run` always calls `disks.Load()`, which scans every block device and loads mount state, before it looks at the verb. Only after that does it split into `info -all`, single `info`, or mount/unmount through `Find`. So a one-disk query pays for the whole system. I will keep the full `Load` only for `info -all`. For every other verb I will go through `LoadOne(operand)`, which resolves a name, a /dev path or a /dev/mapper path to just that one sysfs entry and loads mount state around it. A failed lookup still prints "Could not find disk:" with the sanitized operand and returns 1.

Both info paths turn on the probe cache in the default folder. The `-all` listings of one scan come within a second of each other, so each can read the devices once. Mount and unmount deliberately skip the cache. The mounter has to act on the current contents of the device, and a stale cached probe could lead it to mount the wrong file system. `Mounter` still takes the `DiskList`, which now holds only that one entry, so I need to check that it only ever looks up the operand. Tests should pin down that `info <id>` and `mount` still find disks by name, by /dev path and by mapper path, and that an unknown disk gives the same error and exit code.